The cross-check report takes each log's raw text next to the checked logs, so the same log is handed over twice, once parsed and once as text. The report should instead be built from the parsed log that the checked log came from, with every decision's line number and QSO text unchanged. Parsed logs now have to outlive the checked logs and plans built from them, since those probably refer into the parsed data. The test of per-decision evidence should keep passing with this arrangement for DL1AA, OK1BB and SP2CC.

Today the test parses each text in a loop into a local `const LogFile file`, builds a `CheckedLog` from it with `CheckedOf`, and lets the file die at the end of the iteration. Later it calls `ReportLines(context, i, texts[i])` with the raw string. Elsewhere, planning now keeps pointers into a `LogFile` (`PlannedQso` holds `&qso`, and the replay fixture pairs a log with its plan in one struct for exactly that reason). `CheckedOf` probably follows the same pattern, so a loop-local file would leave the checked logs dangling. The report also needs the parsed file, not the text, once `ReportLines` takes a `LogFile`.

So the test keeps a `std::vector<LogFile> files` beside `logs`, pushes each parsed file, and builds the checked log from `files.back()`, including its `ownCall`. Then it passes `files[0]`, `files[1]` and `files[2]` to `ReportLines`. I prefer this to re-parsing inside the report, which would duplicate work and risk the text and the checked log disagreeing. One edge case needs care. Growing `files` moves the earlier `LogFile`s. Pointers to QSOs inside a file's own vector survive such a move, but a pointer to a `LogFile` object itself would not. I still need to confirm what `CheckedLog` holds. If it points at the file as a whole, reserving `files` up front is the correct fix.

The expectations stay as they are: the exact report for DL1AA covering wrong serial, band mismatch and not-in-log with their evidence; two lines for OK1BB, at lines 5 and 7; SP2CC's not-in-log line; and the decision counts. That pins down that reporting from the parsed file gives the same line numbers and QSO text as before. Any other callers of `ReportLines` and `CheckedOf` need the same change, with the file kept alive next to the checked logs.